Run without a graphical session, for example over ssh, the client cannot even answer `--help` or `--version`, and a usage error is not reported properly. The toolkit needs a window system before the program reads its command line, so it aborts. A normal start in the same situation also dies with the toolkit's abort instead of a message. `--help`, `--version` and unknown options should behave the same with or without a display. A start that cannot open a window should say in Polish, on standard error, that no display is available, and exit with a failure code instead of crashing. The start-up tests should cover both cases.

The `start` helper builds the client's environment with `XDG_RUNTIME_DIR`, `QT_QPA_PLATFORM=offscreen` and `DOMVEL_NONINTERACTIVE`, then launches the executable. `commandLine` runs three rows (`--help`, `--version`, an unknown option) and checks only the exit code and a piece of standard output. Every row therefore runs with the offscreen platform. That is why the tests never noticed that, on a machine with no display, the program aborts before it reaches its option parser. The cause is in the program: it probably creates its `QApplication` before anything else, and that object needs a platform plugin. Self-answering command lines need only a core application, and a real start needs a way to notice the missing display before the toolkit aborts.

Most of that work belongs in other files. The entry point has to answer `--help`, `--version` and usage errors before it builds the GUI application, and the options code needs a predicate that recognises such command lines. The Unix check for an empty `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` has to print the "Brak ekranu" message and return the start-up failure status. In this test file, what I need is a way to start the client "as over ssh" and rows that cover that mode.

I am giving `start` a `display` flag that defaults to true, so existing callers keep their behaviour. When it is false, the helper removes all three variables after the usual inserts. Removing them after inserting, rather than simply not inserting, matters here. The environment probably starts from the test runner's own, and a developer running the suite under a desktop session would otherwise pass their `DISPLAY` or `WAYLAND_DISPLAY` through, so the no-display rows would not test what they claim.

The data function gains a `display` column and a `stderrPart` column. I generate the three existing rows twice, once per display mode, with `addRow` and a suffix in the row name. The unknown-option rows expect exit code 2 and "Nieznana opcja" on standard error. `--help` and `--version` expect an empty stderr part, and `contains` on an empty array is always true. One extra row starts the client with a server address, `localhost:1`, and no display. It expects exit code 1 and "Brak ekranu" on standard error. The address is never contacted, because the display check comes first. That 1 has to match whatever status the program uses for a failed start-up.

The checks in `commandLine` need tightening. I first assert that `exitStatus` is `NormalExit`. An abort is a crash, not an exit code, and the old comparison could be misleading when the process crashed. I read standard error once and use it as the failure text when the exit code is wrong, which makes a failure on a build machine readable. Then I check that the expected stderr fragment is present. The fifteen-second wait stays as it is.

What the tests should pin down is this. All three self-answering command lines give the same results with and without a display. The usage error goes to stderr with code 2. A display-less start ends normally with code 1 and the Polish explanation, not a toolkit abort. The `tst_RunProgram` expectation that a failed window creation now yields the start-up failure code instead of 0 is part of the same status change, and I will check it there.